Several test and source files do not match the project's formatter style. Some statements are wrapped earlier than the column limit needs, some overrun it, and template headers are laid out inconsistently. Reformat them to the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In TestPictureShapes::changingOneRegionRepaintsOnlyItsFrame, the QCOMPARE on fixture.repaints.takeRepainted() breaks straight after the first argument and puts the six-part QRegion sum on following lines. The formatter lays this out differently. It keeps the first argument and the start of the sum on the QCOMPARE line, then indents the rest of the sum four columns past the first operand. The same pass rewraps the other files too. Calls that fit now join onto one line, over-long assignments break after the equals sign, the max_element lambda in ShapeOutline gets a flatter layout, and the template header of timedMoves joins its declaration.

I am only running the formatter, not editing by hand, so the files match its output exactly and it does not undo my work later. The change is whitespace only. The QRegion pieces and their order stay the same, as do the comment about the old and new ring and the pixelsIn expectation. That means the existing tests need no new assertions. They should pass unchanged, and a format check on these files should come back clean.